When a primary key or unique constraint has pad_index set, its create script (the "alter table ... with nocheck add constraint" form) currently ends with "with pad_index". A key constraint added this way does not accept pad_index, so the generated script is wrong. Such a script should carry only the fill factor when there is one, and no options line when there is not. Plain indexes should be unaffected.

OptionsLine builds the trailing "with ..." line for every index kind. It adds "pad_index" whenever EffectivePadIndex() is true, then appends "fillfactor = N" if the effective fill factor is nonzero. Plain create index uses the same function as the constraint path, which builds its body through AddConstraintLines. For a key constraint created through alter table, pad_index is not a valid option, so the script comes out as "with pad_index, fillfactor = 80", or as "with pad_index" on its own. The smallest fix is to skip pad_index when index.IsConstraint() holds and leave the fill-factor logic unchanged. I prefer that to splitting OptionsLine into two functions, because create index still needs both options. When pad is the only option on a constraint, options stays empty and the line should drop out. That relies on the caller already omitting an empty options line, as the "no options" cases suggest. I should still check that the caller handles an empty string.

In TextsByKindAndOptions I want two new cases: a primary key with pad plus fill factor 80, which should end with only "with fillfactor = 80", and a unique constraint with pad only, which should end at "  )" with no options line. The sync-create test currently builds its expected lines by calling GetCreateScript() itself, which is circular. I want to spell those lines out literally so the test checks real output.